The material pagettes and the cross-section pagettes each repeat the same plugin boilerplate. Every one spells out its own name, description and about box, and its own "make the page on first request, then ask the host for the window" code. The material page's colour button also carries its own copy of the choose-colour, lock, set and announce sequence. Adding or fixing a pagette means touching several near-identical places that can drift apart. I want each pagette to state only its texts and its page type, with the shared behaviour written once. Users should see no difference in names, about texts, windows or colour handling.

Today `PluginMaterialPage` holds a `std::unique_ptr<CPageMaterialValues>` and offers `requestPage`. That function takes a factory function pointer, builds the page on the first call, sets `dialogObject`, and calls `requestWindow(page->templateId())`. `PluginMaterialPageProperties` and `PluginMaterialPageStrength` each override `getName`, `getDescription`, `about` and `getWindowRequest`, and the last just passes a lambda to `requestPage`. The cross-section pagettes repeat the same pattern with their own `page` member and `requestWindow(...::dialogId)`. The only real differences between these classes are four strings and the page type. That is what I want each class to declare.

I plan a class template, parameterised on the plugin base and the page type. It takes the four texts in its constructor and implements the name, description, about and lazy window request once, using `Page::dialogId`. I prefer this over keeping `requestPage` with a virtual `templateId()`. The template knows the concrete page type, so the factory pointer and the conversion to a common page base both go away. The cross-section pagettes can use the same template directly. For materials, a thin `MaterialPagette` layer adds `updateObject`, which refreshes the page when one exists. `PluginMaterialPage::updateObject` then becomes pure virtual, and the two concrete classes shrink to constructors. Because the template needs complete page types, the pagette declarations must move below `CPageMaterialProperties` and `CPageMaterialStrength` in the header. The page's stored `plugin` pointer also becomes `VornPluginWindowed*` to match what it is given. I still need to confirm three things: both material page classes expose a static `dialogId` equal to what `templateId()` returned, `window()` has no remaining callers once it disappears, and `makeMaterialPagette` still constructs the two classes as before.

The colour click duplicates logic the cross-section page probably also needs. It returns early when there is no material, when the colour dialog is cancelled, or when the colour is unchanged. If `lockForPageChange` is refused, it restores the button from the material and repaints. Otherwise it sets the colour and sends `Channel::MaterialsChanged` with the material and `&material->colorAndFlags`. I will move this into a shared helper taking MAI, the button, the shown colour, the object, the lock text and the channel. The change must still be sent only after the lock has been released, and the helper must send the same payload pointer. Because the helper works on `VornBaseObject`, I need to check that the colour field it passes is the same member.

In `valueTyped` there is a detour through a temporary: it copies `values[index]`, reads into the copy, and writes it back only on success. Reading straight into `values[row]` is equivalent only if `getDlgItemDouble` leaves its target untouched when it refuses the text. The cross-section page takes the same detour, and I will confirm it in its implementation before simplifying.

Tests should pin down the following. The names, descriptions, about captions and texts are exactly unchanged, including the 1999 and 2001 years. The window request creates the page once and returns it again on later requests. `updateObject` does nothing before a page exists. For the colour button, cancel, same colour and refused lock send nothing and leave the button showing the material's colour, while success sets the colour and sends one notice on MaterialsChanged. For typed values, a rejected text leaves the stored value intact.